The decoder exposes no frame size, so a reader that decodes several frames in parallel cannot split its work on frame boundaries. Callers need the decoder to report how many blocks one frame holds. Reads that end exactly at the end of a damaged frame also need coverage, so that none of that frame's data reaches the caller.

A parallel reader has to learn the frame size from the decoder itself rather than work it out on its own, so TAPEDecompress needs an accessor, BlocksPerFrame(). I will pin it in the exact-seek test: it must equal c.FrameBlocks for every parameterized case, which ties the public value to the fixture spec that built the file. The accessor probably just returns a value the decoder already holds from the header. The header and the implementation file need a look, and possibly the DLL-facing interface does too if callers reach the decoder through it.

The damaged-frame test currently ends reads at b + 1, b + b / 2 and 2 * b - 1, and each of those stops partway into the damaged frame. An end of exactly 2 * b asks for that frame whole, which is the boundary case a frame-splitting reader will hit most often. That path likely hands the frame straight to the caller's buffer and skips any partial copy. I am adding 2 * b to the end values so this path is also checked to deliver nothing of the damaged frame.